The tools that walk a development folder of fingerprint images named finger_impression.png each list and parse the folder their own way. The evaluation tool throws on a folder it cannot open instead of reporting it. Both tools should read folders and parse names the same way, and should fail cleanly on a bad folder.

Today two places repeat the same loop. They collect the .png entries of the folder, sort them, split each stem at the first underscore, and take the finger name from the part before it. The evaluation main also reads the impression with atoi on the part after it. FolderTemplates passes an error_code to directory_iterator and returns false on failure. The evaluation main uses the throwing form, so an unreadable folder aborts it with an exception. I will move the listing and name parsing into one function in the capture code, declared next to ExtractStoredSample, with a small struct holding path, finger and impression. That is cleaner than copying the error_code handling into the second place.

The function clears its output, skips stems without an underscore and returns false when the iterator reports an error. The evaluation main then prints "cannot read folder" and returns 2. One change in behaviour: FolderTemplates used to print "skipped" for names without an underscore, and now it drops them without a message. Decoding failures are still reported. A test should pin down the sorted order, the finger and impression parsed from a name, non-.png and underscore-less files being left out, and false for a missing folder.